Per-currency sums are passed around everywhere as bare `std::array<double, 9>` indexed by currency ID, with slot 0 unused. Every caller repeats the 1..8 loop and its own range check, and some hard-code 8 instead of the currency count. Cash balances and the running totals in this file should carry a proper per-currency value that guards the ID range itself. That way callers cannot index the wrong slot or forget the check.

Right now `cashBalances` builds a zero-initialised nine-slot array and writes `out[c]` only after `core::isCurrencyId(c)` passes. `CurrencyTotals` keeps the same kind of array in `sums_`. Its `value` guards the index by hand, and `nonZero` loops `c = 1..kCurrencyCount`. With core now offering `PerCurrency`, I can return it from `cashBalances` and hold it in `CurrencyTotals`. Its `set`, `add` and indexing take a currency ID, and `set`/`add` silently ignore IDs outside the range, so the per-call checks go away. `CurrencyTotals::add` still calls `requireCurrency` first, because there a bad ID should stay an error rather than be quietly dropped. I am assuming `operator[]` returns 0 for an invalid ID, as the old `value` did. That needs a check in the header before `value` becomes a plain `sums_[currencyId]`. `nonZero` iterates `core::currencyIds()` in ID order.

The header declaration and comment for `cashBalances` must change, the header needs to include `core/money.h`, and a `sums()` accessor lets callers pass the whole set to `moneyPerCurrency`. Every caller that indexed the old array needs a look. Tests should pin down a few things. Unknown IDs in Kasa rows are ignored. `value(0)` and `value(9)` give 0. `nonZero` lists only non-zero currencies in ID order.